The single-point evaluators, meaning curve points and derivatives and surface points and derivatives (bicubic or general, rational or not), accept knot vectors that decrease or hold NaN near the evaluation span. They quietly compute a value from such knots. Interpolation already refuses knots that are not knots. The evaluators should do the same: refuse the point, set the kernel error, and leave the output buffer untouched. Sorted knots must evaluate exactly as they do now. Evaluators run per point, so the check has to stay cheap.

Today PointInit clamps t, runs SpanSearch, and passes t straight to BasisValues. AllDegreesAt does the same with AllDegreesTable. The bicubic SurfacePosition fast path passes u and v straight to BasisOfDegree3Pair. None of them looks at the order of the knots, so a decreasing or NaN knot inside the span's window produces garbage with no error raised. A full pass over the knot vector on every call would cost too much for a point evaluator. The basis of a span only reads knots[span - p + 1 .. span + p], and checking that window takes 2p - 1 comparisons. Writing it as knots[i] <= knots[i + 1] also catches NaN, because any comparison with NaN is false.

I don't want a new error branch in each evaluator. Instead a small inline helper, SortedSpanParameter, returns t when the window is sorted and NaN when it is not. A basis computed at NaN is probably NaN all the way through. The evaluators' existing finiteness test should then refuse the point and set the error without writing the output. I still need to confirm that every path runs that test before it writes. The helper goes into PointInit with degree shift + deg, into AllDegreesAt with deg, and into both parameters of SurfacePosition with degree 3. Sorted knots pass t through unchanged, so existing results don't move.

The test builds a curve from each bad vector, one decreasing and one containing NaN, and evaluates at 0.0, 0.3 and 1.0 for derivative orders 0 to 2. The end parameters check that the clamped edge spans are covered too. It then builds cubic surfaces, plain and rational, with the bad vector in v, and tries every (du, dv) up to 1. Each call has to leave the sentinel output of 7s alone and report KernelFailed. Finally, the same net with sorted knots evaluates without error.